Today the battery reading cannot tell a machine without a battery apart from one whose battery is empty: both come back as 0 percent. On a desktop running on mains this reads as a flat battery. Callers need to know when there is no battery at all, so they can show nothing instead.

batteryPercent now returns 0 in two different cases: when the power-supply folder cannot be opened, and when no system battery reports a capacity. It also returns 0 for a genuinely drained battery, so the value is ambiguous. Mains supplies, peripheral batteries with a Device scope, and unparsable capacities all count toward "none". I am making the return type std::optional<int> and using std::nullopt for both no-battery paths. Otherwise the rounded mean stays as it is. I prefer this to a sentinel such as -1, which callers could print or compare by mistake; the optional forces them to handle the case. The header comment and the include change too. Callers need a look: the application now passes batteryPercent to the main window's services as a callback, and the number panel no longer includes the battery header.

The test should pin down several cases. A nonexistent folder gives nullopt. An empty folder, like a desktop, gives nullopt. A folder that has only mains, a peripheral, and an "n/a" battery still gives nullopt. Two real batteries average with rounding to 61, and a capacity of 250 is clamped, which brings the mean to 74.